The project script name "demotest.xml" is spelled out separately in several places: the player's startup, the music restart, the script watcher, and the engine's loaders. Its error-log name also appears more than once. All of these should read from one shared definition, so a rename cannot leave some part of the player reading the wrong file.

Today RunPlayer passes the literal "demotest.xml" twice, to LoadProject and to LoadEffects. The music-restart handler passes it to LoadEffects as well. The frame loop, which builds the ScriptWatch and prints the reload messages, keeps its own file-local kProjectFile. Several engine source files each declare their own anonymous-namespace kProjectFile, and some also declare kProjectLog. Nothing ties these copies together, so they can drift apart. I want one definition, and DemoEngine is the natural owner because it is what loads the script. I'll make kProjectFile and kProjectLog public static constexpr members of DemoEngine, so every caller qualifies the name as DemoEngine::kProjectFile.

I'll delete each local copy so that no shadowing or duplicate survives. While tidying the same anonymous namespace I'll swap the local kThingEmitter for VEK_THING_EMITTER. I should probably check that this constant is defined and still equals the value vekGetThingType returns for an emitter. This work changes no behaviour. The build passing and the player loading the same script and log names as before is the check.